In the Progress dialect a table is readable and writable by every user until some grant on it names who may. Once a grant exists, only the grantees are let in, and the owner can drop out of the list. That does not match how Progress permissions should behave.

A table should be reachable only by its owner and by those granted access. PUBLIC should open it to everyone. _Can-Read should list the owner plus the grantees of READ or SELECT, showing "*" when PUBLIC is granted. _Can-Write should follow the write privileges rather than copy _Can-Read. An access refusal should carry a proper Progress error message.

Today the Progress dialect overrides openUntilGranted() to return true. When that is set, Session::allowed falls back to letting a user in unless restricted_ holds a grant of that same privilege on the table. prepareAccess fills restricted_ with every grant for every user, just for this check. The schema view builds _Can-Read as group_concat of the grantees with READ or SELECT, falling back to '*' when there are none, and uses the same expression for _Can-Write. The _View view hardcodes '*'. The test pins that behaviour: 'anyone' passes before any grant and fails after boss is granted READ.

I want the Progress dialect to drop the open-until-granted model and use the same grant-only check as the other dialects. That lets me remove the override, the restricted_ loading and the fallback in allowed(), which then just returns false when no grant matches. Patching the fallback to add the owner would keep two rules alive for no benefit. The catalog side goes through one helper, canList, built per database from a list of privileges. _Can-Read passes READ and SELECT, _Can-Write passes INSERT, UPDATE and DELETE, and _View uses it too. The list should start with the database's owner, then add grantees, and become "*" when PUBLIC is among them. The dialect also needs a message for ErrorKind::noPrivilege; I'm adding 7512, "Access denied (Authorization failed)".

The tests need rework. In the shared access tests, the openUntilGranted flag and its extra DBA grants go away. Progress now starts at "n n n n n" like everyone else, and its catalog listing becomes "alice,bob". In the dialect test, sports can read customer and anyone cannot. After a READ grant to boss, BOSS and sports pass, anyone still fails, and _Can-Read reads "sports,boss". After a grant to PUBLIC, anyone passes. Case of the grantee names in the list still needs a check.